Saving the calculator's state between runs is not all-or-nothing. A crash partway through can leave the new accumulator over the old stack, or only part of the stack. Restoring also deletes the saved calculation, so a crash soon after launch loses it. The saved calculation should always be either the previous one or the new one, whole.

Right now persistCalcEngine deletes the AccumulatorState and all OpSteps, then adds the new state and one OpStep per stack entry. Each of those store calls probably goes through CalcStore::save and commits on its own, so the calculation is written in several separate transactions. restoreCalcEngine also deletes the state and steps as soon as it has read them. Until the next persist, nothing is on disk. I want one commit per persist. I'll add saveTogether on CalcStore, which raises a heldSaves_ counter, runs the changes and then saves once. While the counter is above zero, save returns true without committing. A counter rather than a bool lets calls nest. This avoids threading a "don't save" flag through every store method.

If the final save fails, saveTogether returns false with the error and the changes stay pending for the next save. persistCalcEngine then logs the error. restoreCalcEngine should stop deleting what it reads and delete only when the saved data is damaged. Tests should check that the persist commits exactly once with the full stack. They should also check that the records survive a restore and that a failed save is reported.